When I connect to the instrument, a single link request that gets lost on the line makes the connect fail, even though the instrument is fine. The error also reads the same whether the instrument was silent or the hub driver lost its device. Connecting should ask again a few times within the timeout. When it still fails, the message should say which of the two happened.

Right now CliSession::connect sends one LinkRequest and then waits the full m_timeout on m_frame until linkOnline becomes 1. If that request is dropped, nothing sends it again. The whole timeout goes by and the user gets "the instrument did not answer the link request". That text is the same when the real cause is the hub driver losing its device. I plan to send the request up to kLinkTries times, set to three as a constant in the header, and split the timeout between the tries. I considered keeping one long wait and resending in the middle of it, but separate waits per try are simpler.

Each try gets m_timeout / kLinkTries, with a floor of 500 ms so a short timeout still leaves time for a reply. That floor means the total wait can go over m_timeout. When all tries fail, I check IsHubConnected. If the hub is still there, the error says the instrument did not answer, with the try count filled in through strings::formatC. If it is not, the error blames the hub driver. A test should cover three things: a reply that arrives on the second request, the error text after every try fails, and the hub-lost case.